On the call routing screen, if I change a value, press Update, and then type the original value back, the second Update does not seem to write it, so the table keeps the changed value. "Untouched" should mean "matches what the table stores now", not what it held when the screen opened. A refused value should be refused on every Update, and an Update with nothing edited should write nothing.

My reading is that the screen decides a field is untouched by comparing it with the text it had when it opened, and that this baseline probably isn't refreshed after a successful Update. So a value typed back to its opening text looks unedited and is skipped, even though the table now holds something else. The fix I want is to reset the baseline to the stored value after every accepted write. The other option, writing every field on each Update, would break the existing guarantee that untouched slots keep their bytes.

The test builds a slot with pilots 620 and 621, slot 4 set to 1, 3, 5, and reroute-busy type 2 and destination 1. It covers three cases. Edit_1 changes to 7 and back, which must be written both ways. Edit_Busy changes to 621 and back, also written both ways. Edit_1 set to 99 must report "DAWX range error" on every Update. The shared edit-and-undo helper handles the sequence of edit, Update, put back, Update, then an Update with nothing edited that must change no bytes. The same check is worth repeating on the other table screens that use the same untouched logic.